Level keys on the key page store and show the wrong level whenever some levels are not in use. The page treats a level key's value as a position in the list of levels in use, but the controller reads it as the level's own number. With only levels 1 and 3 defined, a key meant for L3 is saved as 1 and the controller sees level 2. Level keys (and level displays) need to hold the real level number, from choosing and naming to stepping and saving, so that what the editor shows matches what the controller does.

Separately, a count key with nothing chosen should save a count of 0 rather than 1.

Today, for codes 12 and 30, FillValueLists fills the value list with only the levels in use. Each entry carries its level number as item data, but the code then calls SelectIfValid(low8), which treats the stored low byte as a list position. PackKeyValue writes back the selected index. NextKeyValue for code 12 steps the low byte up to one less than the size of LevelsInUse(). FormatKeyValue maps the low byte through LevelsInUse() to get a name. So the whole file treats the value as an index into a filtered list. The controller takes the low byte as a level number, so any unused level below the chosen one shifts the meaning. The old comment in FormatKeyValue even defends that shift as intended. That is the root of the bug.

I want the stored value to be the level number itself, and the list data already holds it. When filling the list, I select the entry whose level equals low8. A level that is not in use then selects nothing, rather than falling onto some other entry. When packing codes 12 and 30, I take the selected entry's item data instead of its position. A small helper reads that data, bounds-checks the selection against Count(), and gives 0 when nothing valid is chosen. Code 13 keeps packing the index, so it gets its own line instead of sharing one with 12 and 30. I considered keeping indices and translating at the controller boundary instead. But profile KeyUse entries and existing panels are read by the controller directly, so the number has to be the stored form.

Stepping and naming follow from this. NextKeyValue for code 12 should move to the first level in use that is greater than the current low byte, and leave the value alone when there is none. That skips gaps the way the list does. FormatKeyValue can name the level directly through m_doc->GetLevel(keyValue & 0xFF), guarding against a null document or a null result. GetLevel probably returns null for an undefined level, but I still need to confirm that. Only code 12 has a branch in FormatKeyValue, and I'm leaving code 30's naming as it is.

The count codes 24 and 25 have a related slip. SelectedIndex returns 0 for a negative selection, so "first + 1" packs a count of 1 even when nothing is chosen. I pack 0 when the value list has no selection, and keep the second field's bits as before.

Outside this file, the page's ApplyClearingRules tests a level key with (value & 0xFF) >= levelNumbers.size(). That is an index check, and it has to become a membership test against the level numbers in use, or valid keys get cleared and bad ones survive. I should also look for anything else that builds or reads level key values as positions, such as the display level on JastelE panels.

The test should use a document with only levels 1 and 3 and a profile of KeyUse=12=2,12=1,12=0. It should check that level 2 is cleared as not in use, that the other keys are captioned L3 and L1, and that focusing key 0 shows L3 selected in the list. Choosing L3 on another key must save a low byte of 2. A key set to level 1, which is not in use, must be cleared on save. The saved values must come out as the raw numbers. A JastelE panel should show L3 on its key and carry level 2 in its display.